Compiled methods and module functions hide their real signatures from `inspect` and `help()`. Their typed parameters, keyword-only markers, defaults and return types are not visible. They also carry the wrong `__module__` and qualified names. Public callables should present accurate, evaluated signatures and belong to the class and module that hold them, just like classes do.

At present, `method` passes a bare `nb::cpp_function` straight into the class namespace, and `static_method` and `class_method` pass one wrapped only in staticmethod or classmethod. Only `signed_function` gives a callable a proper signature, and it needs a hand-built `Signature`. So I will declare a wrapper in this header that takes a compiled function and presents its own signature. That signature comes from the `nb::sig` text when one is given, and otherwise from nanobind's rendering. Reusing `__nb_signature__` is simpler than asking every call site to restate its parameters in a `Signature`. The annotations get evaluated against the typing names, `io`, `os`, `datetime`, `collections.abc`, and whatever the module holds so far. A name that does not exist yet stays as its text, a forward reference. When no module is given, `__module__` is left for later.

That gap is why I also need `adopt_methods`. `make_class` calls it on the namespace before the metaclass runs. It sets the module and qualified name on signed functions, including ones wrapped in staticmethod or classmethod. Tests should check that `inspect.signature` shows the `nb::sig` types, that defaults come through, and that `__qualname__` is `Class.method`.